The preferences dialog switches the keyboard layout to US English for its path boxes by calling a free platform function directly. Because of that, tests cannot substitute a fake, and the dialog really changes the input language. The dialog should get the input-language behaviour from the desktop services that the program entry supplies, the way the main window's other desktop needs are supplied.

Today TPrefForm is built from a TPref_host and a parent widget. In FormActivate it calls the global Request_input_language(us_english_layout) twice, once for DefaultSourcePath and once for DefaultDestPath. The Services struct is becoming a bundle of shared service pointers with no default values, whose real members are built only by Make_desktop_services, and that bundle includes an input-language service. The dialog should take that service by reference in its constructor and keep it as a member. It should not reach for a global or ask the host for it. A reference keeps the dependency explicit. I will note that the service must outlive the dialog. The constructor loses `explicit` because it now takes two required arguments.

Whoever constructs TPrefForm, probably the main window or the program entry, has to pass *services.input_language. Every test that builds the dialog needs a fake from tests/support. A test should check that showing the dialog sends exactly two requests for us_english_layout to that fake.